LNAV sequences wrongly in two cases. A fix made active by an edit while LNAV is engaged, such as a direct-to to a point behind the aircraft, can be passed before the aircraft turns toward it. On approach legs, which join within a few miles, steering looks too far ahead to become established by the final approach fix. Both should be flown as drawn.

Today `lnav_steering` uses a look-ahead of 3.0 when the cross-track error is above 0 and at most 3.5, and 5.0 otherwise, whatever segment is active. Approach legs are short, so a 5-mile look-ahead cuts corners and may not settle on the final course before the final approach fix. When the active record is steerable and its segment is "APCH", I cap the look-ahead at 1.5. I tie this to the segment rather than to leg length, because the intent is "approach" and the record already states it.

The other gap is in `plan_block`. It runs the angle rule whenever the geometry is current, and nothing notices that the active fix has just changed. A direct-to behind the aircraft reads as more than 90 degrees off the desired track, so it is passed at once. I call `new_active_fix_step` at the top of `plan_block`, before the `current` check, so a change is caught even when the geometry is stale. That step records the active fix and marks whether the aircraft has turned toward it, and the angle rule waits for that mark. Tests should pin down three things: a direct-to behind the aircraft is not sequenced until the track comes within 90 degrees of it, a fix reached by normal sequencing still sequences normally, and the look-ahead is 1.5 on an APCH leg.